The MRM error benchmark reports only one symmetric Hausdorff error per simplification level. When that error grows, nobody can tell whether the simplified surface drifts away from the original or stops covering part of it, such as a receding border. The benchmark should report both directions separately for each level.

Right now BM_MrmError calls meshError::relativeHausdorff for each of the three levels. It stores the single result as err_<level>%, next to the triangle count. Inside, relativeHausdorff computes two one-sided distances: simplified to original grid, and original to a grid of the simplified mesh. It keeps only their maximum, so which side dominates is lost. I'm giving relativeHausdorff two optional output pointers that default to null. Existing callers stay unaffected, and the benchmark does not need to call oneSided itself and repeat the grid and diagonal setup.

Each one-sided value gets divided by the diagonal before it is stored. That keeps both directions relative, like the combined figure, and the combined error is still their maximum. The benchmark passes &there and &back. It records them as err_out_<level>% (the simplified surface leaving the original) and err_uncovered_<level>% (the original no longer covered). The buffer names still format each level with %g. A check should confirm that err equals the larger of the two new counters at every level.